Creating a table and then writing to it goes through two separate steps today. The empty file is made, given its name and closed, and then it is found again by its path to be opened. In that gap another process can replace or remove the file, and the writer ends up working on a file it did not make. After a flush, the recorded signature is also taken from whatever file the path names at that moment. A caller that creates a table in order to write to it next should get that same file, already open.

At present `DbfTable::create` builds the empty table's bytes and writes them into an `O_TMPFILE` file opened `O_WRONLY`. It links that file into place with `linkat`, or, where the file system cannot do that, writes a `~` temp file and renames it. Then it closes the file with `hook_close`. Anyone who wants the table calls `DbfTable::open`, which goes through `load`. `load` runs `file_signature` (a `stat` of the path), `open_dbf` (a `DBFOpenLL` through the hooks, which reopens the path) and `vsys::open_file(path_, "rb")` for the record reader. That is three separate lookups of a path that has just been published, and any of them can land on a different file. `flush` has the same weakness: once it has written, it records `signature_` from a `stat` of the path, not from the file it actually wrote.

My plan is to keep the descriptor from the unnamed file and hand it through. `create` gets an optional `std::shared_ptr<DbfTable>* opened` out-parameter that defaults to null, so existing callers see no change. When the unnamed attempt succeeds and `opened` is set, I release the `HookFile` without closing it. The new `hook_release` drops the file from the fault set, just as close does, and returns the fd. A private `open(path, error, fd)` overload then passes the fd into `load`. There, `fstat` supplies the signature, an `F_DUPFD_CLOEXEC` duplicate wrapped with `fdopen` becomes the reader, and `open_dbf` gets the fd as well. I considered simply reopening through `/proc/self/fd`, but that still means resolving a path. Threading the fd through a thread-local in the hooks, the same way `t_open_path` already works, lets shapelib take it without any change to shapelib: `hook_open` takes `t_open_fd` when it is set and the name ends in `.dbf`. For the `rb+` open to succeed on that descriptor, the `O_TMPFILE` open has to become `O_RDWR`.

Ownership needs care, because every exit has to close the fd exactly once. In `open_dbf`, if shapelib never consumed the fd, I close it myself. If shapelib did take it, `DBFClose` closes it later. The read-only `rb` fallback must not run when an fd was given, because it would reopen by path, which is exactly what this change avoids. In `load`, a missing signature closes the fd. In `open`, if the registry already holds a live table for the path, I close the fd and let that table refresh from the path as it does now. An in-memory copy that exists already does not come from this create, so there is no single right file to prefer.

Only the unnamed route can keep a descriptor. On the temp-and-rename fallback, `kept` stays -1 and `open` falls back to the path, which is no worse than today. The header comment says it plainly: `opened` can come back null while `create` still returns true, since the file was made either way. The `open` error is dropped on purpose.

In `flush`, I want the signature taken with `fstat` on `file_of(h->fp)->fd`, through a shared `signature_of(struct stat)` helper, so that it always describes the file that was written. `file_signature` by path stays for the other callers.

Tests should check several things. `create` with `opened` returns a writable table whose rows can be appended and flushed, and whose signature matches the file on disk. No descriptors leak on the success path, when the registry already has the path, or when loading fails. Without `opened`, behaviour stays the same. Where `O_TMPFILE` is unavailable, `opened` still comes back through the path. If the test hooks allow it, it would also be worth checking that a table opened this way keeps reading the created file even after the path has been replaced.